The command-line size-limit tests do not match the project's formatting. A few statements run past the line width or are wrapped differently from how the formatter would wrap them, and the trailing comments in the table of refused level and size arguments are not aligned. The file should look the way the formatter leaves it, so format checks pass and later edits do not carry unrelated whitespace churn. The tests must behave exactly as before.

In the `CliSizeLimit` fixture, `SetUp` builds `Folder` as `FixtureFolder()` joined with "cli_size_", the current test name, an underscore and the process id. It keeps that whole expression on the assignment line, which is probably over the width limit. `Convert` splits its base argument vector after the quality value, leaving "-q" alone on the next line. In `BadLevelsAndSizesAreRefusedBeforeAnythingRuns`, the comments after the "--level 50" and "--gif-quality 2" entries are aligned to each other, not to the longest commented entry, the "--format png" one. None of this is a logic fault. It is drift from the formatter's output.

I will run the project's formatter over the file rather than rewrap it by hand, so the result is exactly what a format check expects. The formatter breaks the `Folder` assignment after the `=`, lays the `Convert` arguments out in aligned columns, and lines up the table's comments on one column. Hand-wrapping would risk leaving the file still out of line with the check. The one thing to keep exact is the argument order: "convert", the clip, "-o", the folder, "--ips" "10", "--gif-quality" "7", "-q", then the extra arguments. The expected messages and the folder name must not change either. The same pass probably belongs with formatting fixes in the size-limit advice text and the clip GIF encoder, where long string concatenations are also over width. Those changes also need a look so they stay whitespace-only where they are meant to be.

No new test is needed. The existing size-limit tests should pass unchanged, and running the formatter again on the file should produce no further edits.